The HUD now draws its select-and-fire hint and the minimap itself whenever asked to. That threatens the HUD look test's picture over the plain sky, which must come out the same on every run. The minimap shows the level's thumbnail and stars, and the hint fades in and out, so neither belongs in a picture that is meant to be stable. The test should still produce the picture of the full HUD over the first level, with everything shown. The plain-sky picture should leave out the minimap and the hint, whose fade is covered by its own tests.

Today `DrawBusyHud` hard-codes `0x1FF` in three places: the warm-up `hud.Draw` after `StartLevel` and 300 updates, the busy `hud.Draw` after the combos, bonus and status texts, and `hud.DrawStatusTexts`. Both the picture written over the first level and the one drawn over the plain sky go through it unchanged. Until now the hint and the minimap were reached only through optional `gHudInsets` callbacks, each checked for null before use. So in this test they probably drew nothing, and the plain-sky picture stayed deterministic by accident.

Now `CHUD` owns the hint and calls the minimap directly whenever `HUD_HINT` or `HUD_MAP` is set in the flags. With `0x1FF` they will show up in the plain-sky picture. The minimap's content depends on the level's thumbnail and stars. The hint's look depends on where its fade stands, which in turn depends on the waiting state and the active user's profile. Neither fits a picture that must match across runs.

I don't want to stub these out globally or reset profile state to force them invisible. The flags argument of `Draw` already exists for choosing what the HUD shows, so I'll make `DrawBusyHud` take `flags`. The first-level call keeps `0x1FF`, so the written PNG still shows the whole HUD including the minimap and the hint. The plain-sky call passes `0x1FF & ~(HUD_MAP | HUD_HINT)`. I should confirm in the header that both bits lie inside `0x1FF`.

The flags have to reach every draw, not just the last one. The warm-up draw's comment says the full shield is "the last draw's count", so drawing with different flags earlier could change what the busy draw shows. `DrawStatusTexts` takes the same flags, so it gets them too. The comment above `DrawBusyHud` should mention the fading hint and the new parameter. The comment at the plain-sky call should say why the minimap and the hint are dropped. What the test should pin down is unchanged: the plain sky with the remaining HUD parts comes out identical on every run. The hint's timing and fade are covered by the HUD unit tests that check its states.